The stage play scene keeps its own copies of the play record's common variables, score and lives, in `GameValues`, `m_nScore` and `m_nLives`. Flow commands read and write those copies rather than the record itself, and a comment in the flow code marks this as a stopgap. The scene should now work on the play record directly, so that score, lives and the C-variables live in one place and cannot drift from the saved record. The evaluator tests still set up and check these values through the old scene fields, so they must follow the record instead.

Right now the flow code reaches the shared game state through three small accessors: `CommonVariables`, `PlayScore` and `PlayLives`. They return references to `scene.GameValues`, `scene.m_nScore` and `scene.m_nLives`. The comment above them says the flows see the scene's copy only "until the scene reads the play record directly". The scene can now hand out its record through `Record()`, which has `GameValue`, `nScore` and `nLife`. So those three accessors can point at the record, and the scene's copies stop being the place where values live.

The evaluator tests are what break or go stale. They prime `scene.m_nLives = 3` in SetUp and reset `scene.m_nScore` before each case. They also read `scene.GameValues[3]`, `m_nScore` and `m_nLives` as the observed results of statements like "C3 = 7", "sys.score = 1234" and "sys.life = 500". If the evaluator writes through the record, those reads would watch a field nothing updates any more, and the priming would set a field nothing reads. Every such access has to become `scene.Record().GameValue`, `.nScore` or `.nLife`. The test also has to include "gamedata/SaveData.h" so the record's type is complete where its members are used.

I could keep the scene fields as aliases or mirror them both ways. That means two sources of truth and sync bugs, which is exactly what this work is meant to remove. Going through `Record()` everywhere is simpler. The accessor layer in the flow code already isolates the evaluator from where the values live, so only that one place changes in production code. The tests follow along.

The edge cases keep the same expectations; only where they are observed moves. "sys.life = 500" still clamps to 99. The unlimited-lives case still stores 999999 in `nLife`, reads back as 0 through `life`, and stays 999999 after an assignment. "sys.score = 1234" still lands at 1234, and "my.v1 = score + 1" still reads 1 after the per-case reset of `nScore` to 0. In the malformed-statement loop, `GameValue[255]` must stay 0, which confirms nothing was written to the last common variable. The per-case reset matters more now. If the record is shared state on the scene, a score left over from an earlier case would leak into `score + 1`.

Other test files that touch these fields need the same edits. That covers the status-operation tests, the small-scene fixture's Reset, and the item-get test. Each also needs the SaveData include. The scene's old fields and any remaining callers still need a look, to decide whether those fields can go. The load and save paths that used to copy the record into the scene probably need checking too. Separately, a hopper flow in a test stage gets a score-versus-random-draw condition so its play depends on the seed. That is unrelated to this file.

What the tests should pin down is that evaluator statements that assign or read C-variables, score and lives act on the play record. The clamps to 99 lives, 999999 score and 999 time must hold. Unlimited lives must read 0 and stay unchanged. A malformed statement must leave the record's variables untouched.